A game record loaded from a file can hold any value in its hand scores and running counters. When trick scoring adds to such a value, an extreme score like the most negative 32-bit integer overflows. That is undefined behaviour in C++. Scoring a trick should never hit undefined behaviour, whatever the loaded state holds. Updates to scores and tallies should wrap around predictably. A damaged record should then yield a defined, repeatable result and not unpredictable engine behaviour.

ScoreTrick updates g.handScore[winner] with plain += and -= for every contract. Misere subtracts 2, NoQueens subtracts 6 per queen, NoHearts 2 per unit, Zelbo 20 for the king of hearts, NoLastTwo adds (10 - playRound) * 10 from round 11 on, and Trumps adds 5. NoQueens and NoHearts also bump queensTaken and heartUnitsTaken. All of these are signed 32-bit fields. Normal play keeps them small, but a hostile or corrupted saved game can put INT32_MIN in a score, and then Misere's -2 is signed overflow.

I could clamp the loaded state on load or saturate at the limits. Clamping would need every loader path to be right. Saturation changes the result silently and is harder to reason about. Instead I route every such update through a small helper, detail::Add, that does the arithmetic in uint32_t and casts back, so it wraps. The same helper also belongs in the dominoes code's placesTaken increment. The tally updates are uint8_t and are already handled with casts or promotion, so they don't need it.

Wrapping means the "taken >= 4" and ">= 15" checks can misbehave on nonsense input. That is acceptable, since the goal is defined behaviour, not sensible results from garbage. The test plays a Misere trick South wins after South's score is set to INT32_MIN, and it expects INT32_MAX - 1.